The watch window tests build a bare watch dock of their own instead of using the one inside the main window. Because of that, double-clicking the empty area of the table is only checked as "a signal fired". Nobody confirms that the Select Watch Dialog actually opens. The context-menu helper also depends on finding the menu as the application's active popup and clicking its items with the mouse, which is fragile.

I want every watch dock test to drive the real main window's dock. They should check what the user sees, such as the dialog appearing, and choose menu entries reliably.

Today `WatchDockTest` derives from `GLContextTest`. It creates a fresh `WatchDockWidget`, resizes and shows it, waits for exposure, and keeps `table` from `GetTable()`. The later add-watch test uses a different fixture, `MainWindowWatch`, which is just `MainWindowFixture` and already exposes `watchTable`. So the file runs the same widget two ways. The standalone copy has no owner listening to `EmptyClickSignal`. That is why the mouse-rules test can only count emissions with a `QSignalSpy`. It never shows that an empty double-click ends with the Select Watch Dialog on screen.

The cleaner route is one fixture, `WatchWindow`, built on `MainWindowFixture`. `Watch` and `Watched` move onto it and use the main window's `watchDock`, which the fixture probably provides next to `watchTable`. This is better than wiring a spy or a fake receiver onto the bare dock, because the behaviour users rely on is the connection between the dock and the main window.

The empty-area check becomes a check on message boxes. A single left click at `EmptyPoint` must produce no boxes. A double click there must produce exactly one, titled "Select Watch Dialog". I compute the empty point once, so both clicks hit the same spot. The later test no longer needs to double-click to reach the dialog, so it calls `addWatch` with `choose("GL_CURRENT_COLOR")` like its earlier steps.

`ChooseInMenu` becomes a free function that takes the table. It now reaches the table's context menu directly through `GetMenu()` instead of `QApplication::activePopupWidget()`. I need to check that the table exposes it in that form. Whether the menu came up is read from `menu->isVisible()` inside the timer. An entry is chosen by making it the active action and pressing Return, rather than clicking the centre of its action geometry. The timer always closes the menu afterwards. A right-click at the empty point, where no menu is expected, still returns false and leaves nothing open. The `&Advanced` and `&Delete` cases keep their expectations on `Watched()`.

Without `GLContextTest`, something still has to make a GL context current before the `glLineWidth`, `glPointSize` and `glEnable` calls. A small free `MakeCurrent` that calls `makeCurrent()` on `RenderingGLWidget::Singleton()` covers that. The `GLTestFixture.h` include can then go.

With the fixture shared, each test now touches the main window's dock. I rely on `MainWindowFixture` giving each test a fresh window, so that earlier rows do not leak in. That is worth confirming, because the tests assert exact row lists. The tests themselves should pin down the following:
- the title and header texts;
- re-reading on add outside glBegin/glEnd and simulated values inside;
- editing a cell as a name that retargets in place, and placeholder rows halting the step refresh;
- menu removal by row, with no menu on empty space;
- the mouse rules, ending with the real dialog appearing only on an empty double-click and the watched ids staying `{ Width, Fog }`.